The stability test for the body, material and wood resonators still uses the old layout: a raw float array filled by `setStringMaterialTables`, with each struct's separate coefficient arrays. The resonators now keep their modes in one shared bank, and materials are plain structs. The test has to follow so it compiles and keeps checking every pole at every rate.

Right now the test fills a `float values[materialValueCount]` through `setStringMaterialTables` and passes that array to `body.configure` and `bank.configure`. It then reads `body.b1`/`b2`, `bank.modeB1`/`modeB2` and `wood.modeB1`/`modeB2`. Those members no longer exist. Each resonator now holds a `modes` bank with `b1`, `b2`, `gain` and `count`, and the body's and the bank's `configure` take a `StringMaterial`. In the other tests a material comes from `stringMaterial (choice)`. Here I bind a const reference to `stringMaterial (material)`, since this test never changes the material. That is simpler than copying, which the bank tests do only because they edit `lowestModeHz`.

The checks themselves stay as they are. `expectStable` still runs over `bodyModeCount`, `materialModeCapacity` and `woodModeCount`, so the zero padding in the material bank is still covered. The `dryCut` and `dryRestore` pole bounds keep their paths. The seeds, and the doubled rate for the body below 80000, stay as well. I should make sure `expectStable` still accepts the bank's arrays as it did the old members. It probably does, because they are plain float arrays of the same sizes.